Bar popups that open with the roll (unfolding) animation do not animate properly. Each step of the roll can cause the window to be repainted in full, and a paint ends the running animation, so the popup probably jumps straight to its final state instead of unrolling. Finishing an animation also repaints the window, which can re-enter the ending logic while the animation still counts as running. Popups, including the one a chevron opens for clipped items, should roll out smoothly and end cleanly, exactly once.

In ShowRolled, each step sets a window region offset by BarRollOffset and then BitBlts the snapshot from MemoryDC into WindowDC. The SetWindowRgn call passes TRUE for redraw, which invalidates the window and leads to a full paint. Our paint path ends any animation that is still running on that window, so the first step's redraw cuts the roll short. The redraw is also pointless, because the BitBlt right after it puts the frame on screen. I pass FALSE instead and add a comment saying why, so nobody turns it back on.

EndAnimation has the same trap. It clears WS_EX_LAYERED for a fade, or resets the region with redraw TRUE for a roll. Both repaint the window while s.Window still names it, so the paint handler sees a running animation and probably calls back into EndAnimation before the snapshot is released. That risks releasing the DCs twice and sending WM_BAR_ANIMDONE twice. I don't want to suppress the final repaint here, because the window has to be drawn whole once the animation is over. So I clear s.Window first, before any of the clean-up, and a nested paint finds nothing to end. ReleaseSnapshot used s.Window for ReleaseDC, which will already be null by then, so it now takes the window as a parameter. EndAnimation passes its local copy, which it already uses for SetWindowLongA and SendNotifyMessageA. Any other callers of ReleaseSnapshot need the same update, and I still need to check for them.

A test should open a rolled popup, for example the chevron's overflow popup, and check two things. The animation should run to completion rather than ending on the first step, and exactly one WM_BAR_ANIMDONE should arrive with the matching sequence.